The language-folder test file has its own private helper that finds the test program's folder, and its header comment says it is the only case that writes the "Languages" folder. Other test cases now need to write that folder too. They should share one helper for the program folder, and the comment should describe how several cases write the folder without getting in each other's way.

At present, ProgramFolder sits in this file's anonymous namespace. It calls GetModuleFileNameW, keeps everything up to and including the last backslash, and that result is where WriteUnicode puts the "Languages" files, because CLanguage looks for them there. Other cases are starting to need the same folder. Copying the function into each file would produce duplicates that could drift apart. So I am moving it, with the same body, into the shared helper header next to WriteUnicodeFile, and pulling it in here through a using declaration for fxtest::ProgramFolder. I am keeping the local WriteUnicode as it is.

The header comment is no longer true once another case writes that folder. It should say instead that every such case writes the whole folder itself and that the cases run one at a time, so none depends on files another left behind. Any other file that had its own ProgramFolder probably still needs to be checked for clashes. The existing language tests should keep passing unchanged.